Two request limits misbehave. When a reply buffer cannot grow, the memory-limit error comes without first collecting garbage. A later, unrelated request can then fail on garbage an earlier one left behind. Also, a deadline that passes during a chunk's final tail call is not reported. Both limits should hold exactly as intended.

Today `append` tries `reply_.append` once and, if that fails, raises "not enough memory" at once. Lua's own allocator runs a full collection before it gives up. So a worker whose heap still holds a previous request's dead strings can refuse a reply that would fit after collecting. I'll mirror the allocator: on failure, call `lua_gc(L, LUA_GCCOLLECT)`, retry the append, and only then raise the same message. A test should run one request that leaves a lot of garbage, then have another client on the single worker ask for large replies repeatedly and get them in full.

The second problem is in the run path. After `lua_call` returns, a limit crossed in the chunk's last call can go unnoticed: a tail call returns without running another instruction, so no hook acts on it. Calling `qel_budget_flush(L)` right after `lua_call` and before `appendValues` should make that request end as it should. The related fix in `qel_budget_enter`, which covers a deadline passing while the parser resumes a reader coroutine, belongs alongside it and gets its own runaway-case test.